asinh, acosh, asech, acoth and the complex inverse functions take the logarithm of a double-double argument through a separate, looser routine. Its error is only about 2^-72, so the rounded result is occasionally not correctly rounded. These results should be correctly rounded without giving up speed on typical inputs.

Today the header declares logOfDoubleDouble. It returns ln u as a double-double with relative error below about 2^-72. Every caller wraps it in rounded(). The log.cpp comment admits the double can be wrong when the exact value lies within about 2^-19 ulp of a rounding boundary. The log.cpp comment says it was kept over wide::log because wide::log's 22-term series cost 2 to 8% more time.

The fast-then-accurate pattern that log and log1p already use resolves this. I will replace logOfDoubleDouble with roundedLog(DoubleDouble), which returns the rounded double. It tries wide::fastLog first and, when roundingDecided fails against fastLogarithmBound, falls back to wide::log1p of u − 1 near 1 and wide::log elsewhere. Returning a double rather than a double-double keeps callers from re-rounding. The odd_reciprocal_series include goes away.

Callers in asinh/acosh, asech and acoth switch over. logOfTwice adds ln 2 after the fast log, which I argue only enlarges ln|x| > 41, so the bound still holds. The old version scaled subnormal or tiny u before reducing it; I still need to check that the fallback paths handle inputs that small. Tests should compare against a correctly rounded libm, with extra samples near rounding boundaries and near u = 1.